Every screen that records an operation (manual ingresos and egresos, product sales, SEP payments, bajas and presentados) copies plantel, usuario, puesto, fecha and other session fields into its request by hand. Each one picks a different subset, so the requests are inconsistent. The who/where/when context should be captured once and in the same way for all of them.

In frmingresos::ingreso_Click I take a reference to sesion() and pass clavman, the cantidad, then s.intPlantel, s.lngUsuario, s.intPuesto and s.datFechaActual positionally into GrabarIngresoManual. Other screens do the same with a different subset. Some also fill hora through HoraSesion(), or ip and pc, and some do neither. That is the inconsistency. These loose positional fields are easy to swap by mistake, and the turno and tipo of folio get derived separately wherever they're needed. I'm adding one Estacion snapshot built by estacionActual(), which reads the hour once and derives turno and tipoFolio from it. The request structs then carry it as a single member instead of spread-out fields.

For this form, the manual ingreso request becomes {clavman, cantidad, estacionActual()}. The sesion.h include is replaced with estacion.h, and the local Sesion reference goes away. GrabarIngresoManual and the struct definition have to change to match, and so do egresos and the other callers. A test should check that the stored plantel, usuario, puesto and fecha still match the session after the move.